When the avatar walks into a wall and the player keeps holding the move direction, the ball does not stay put. It slowly creeps into the wall, and if held long enough it passes right through, so a thin wall stops nothing. Walls should hold the avatar at their surface no matter how long the player presses into them. Sliding along a wall, moving away from it, and walking over ground and small bumps should behave as they do now.

Today applyControl works out a horizontal velocity from the move input, caps vy at kMaxUpwardSpeed, and writes it straight onto the body with dBodySetLinearVel every control step. The only thing resisting a wall is the set of contact joints made in createContactJoints from the kept stepContacts_. Those contacts are soft and correct penetration at most at kMaxCorrectingSpeed. Because the velocity into the wall is set again every step, the joints never win outright. The sphere sinks in a little each step until it comes out the other side.

My fix is to remember which of the step's contacts are walls and to remove the part of the commanded horizontal velocity that points into them. In createContactJoints I already have each contact's normal and position. I flip the normal so it points from the contact toward stepCentre_, and I count the contact as a wall when out.y times kRadius is below kGroundMargin. That is the same margin that already tells bumps from ground, so floor contacts are not treated as walls. I keep these normals in wallNormals_, capped by kMaxStepContacts. In stopAtWalls I drop only the negative (inward) component along each one. That keeps sliding along the wall and backing away. Raising the correcting speed or stiffening the contacts would only slow the creep. Clamping the commanded velocity removes its cause.

wallCount_ has to be cleared in reset and at the start of each createContactJoints, so that no stale wall outlives its contact. The header needs the new members. The test should use a thin wall, hold the move key into it for 20 seconds, and check that the ball stays within a small tolerance of the surface.